When the kit fails partway through reading a record, for example refusing one of a customer's text fields, the dataset is left holding a half-filled appended or inserted row in edit state. The error reaches the caller, but the next move can post that partial row. The move might come from a grid, a script, or an import appending its next record. Once fetching is over, that partial record can even be written back to the kit with AdkAdd or AdkUpdate. A record that fails to read should be dropped. The dataset should return to browse with no extra row, and a later successful read should work normally.

Every place that loads a kit record into the dataset follows the same pattern: Append, Insert or Edit, then FetchRow, then Post. This happens in AdkNavigate, FetchAllNow, FetchChildRows, RefreshAdkRow and AddAdkDataToDataSet. FetchChildRows also sets the row number field before posting. If FetchRow throws, Post never runs and the dataset stays in insert or edit state with whatever fields were filled before the failure. In AdkNavigate the FetchRow is wrapped in Rewrapped(kFetchRowFailed, ...), so the error is reported, but the state still leaks. A row left pending like this is posted by the next navigation. If fetching_ has already been cleared by then, that post probably goes to the kit as a real write.

The fix needs one shape applied at every one of these sites, not a separate try block at each. I'll add a private helper, PostFetched, that takes the fill step as a std::function. It runs the fill, then calls Post. On any exception it calls Cancel if IsEditing() and rethrows. Rethrowing keeps the error reporting as it is now, including Rewrapped's message in AdkNavigate, which I keep inside the lambda. Cancelling only while still editing covers the case where Post itself threw after already leaving edit state. Post stays inside the guarded block, so a failing post also gets cancelled. The header needs <functional> and the declaration, with a comment explaining why the helper exists.

In FetchChildRows both the FetchRow call and the row-number assignment go inside the lambda, so a failure in either one drops the row. In FetchAllNow a failure during a record's fill now stops the loop with no half row left behind. That matters most for imports, where the next Append would otherwise post the bad row. For RefreshAdkRow, cancelling an Edit puts back the previously browsed values, which is the right result.

The test should inject a fault on a later AdkGetStr call during the first customer read and check several things. AdkNavFirst should raise an error naming code 312. The state should be dsBrowse with RecordCount zero, and still zero after First(). Then a second AdkNavFirst should succeed with the expected key and name. Finally, no AdkAdd or AdkUpdate call should be logged at any point.